System tests that drive the simulated gateway and network server cannot easily wait for a specific uplink. They have to step virtual time by hand and rescan the server's uplink list themselves. Tests need one reusable way to wait for a matching uplink or give up after a virtual-time timeout.

Today the Gateway agent hands received frames to the NetworkServer, which records them in uplinks(). A test that wants "the next confirmed uplink from device X" has to run the world for some guessed duration and then scan the vector. That guess is either too short and flaky, or wastefully long. I want a free helper next to the Gateway. It takes the Master, the server, an index `from` so that uplinks already seen are skipped, an optional predicate (empty means accept any), and a timeout in virtual time, and it returns the first match as an optional UplinkRecord.

It runs on master.run_until with a check callback. The callback advances a cursor over new uplinks, so each record is inspected once. After run_until returns, the check runs once more, so an uplink that lands right at the deadline still counts. The end time must saturate at sim::kNever so that a huge timeout does not overflow. Tests should pin down the `from` skipping, an empty matcher, a predicate that rejects early records, and the nullopt returned on timeout. I also document the intended systest usage in the header comment.